The tests that check the recording host spell out each progress counter and each message box field by field, in several separate assertions. That makes them long and makes a failure hard to read. I want to compare the whole progress picture, or every box shown, in a single assertion.

RecordingHost keeps its progress bookkeeping in separate members: showPer, doEvents, lastCurrent, lastTotal and hidePer. It also keeps a boxes vector, and each entry has a title, text and style. Last() gives the "TITLE: text" of the final box only. So a test that cares about the whole run asserts five counters one at a time, or indexes boxes and compares title and text apart. Any box shown before the last one slips past Last().

I'll add two read-only accessors next to Last(). Progress() returns the five counters as a vector<int> in a fixed order: shown, DoEvents, current, total, hidden. All() returns every box as "TITLE: text", in the order shown, using the same format as Last(). One vector comparison makes gtest print both sides, so a failing test is far easier to read than several separate expectations. All() covers box count and content in one step, but it drops style, so tests that check vbYesNo or vbCritical still look at boxes directly. The callers in the header-save and CSV-export tests move over to these accessors. Those tests should pin exact vectors, such as {3, 3, 3, 3, 1} for a resave.